The archive reader assumes a fatal input error ends the process, so it does not clean up on that path. A fuzz harness for the archive listing catches those fatal ends and keeps running. Every malformed library it feeds then leaves memory behind: the symbol table body, a half-built member, the nesting stack, the archive itself and the archive being listed. Leak checking turns these into false findings and hides real ones. Reading and listing an archive should free everything it allocated, whether it finishes normally or stops on bad input, so the archive target can run cleanly.

Today the reader cleans up only on the success path. `read_symbol_table` reads the member body and frees it after the loop. Between those two points, `check_member_end` and several `KL_INPUT_CHECK`s can end the read. `add_member` callocs a member and then runs `name_member` and `parse_number` before the member is stored in `level->members`. `read_nested_levels` mallocs its cursor stack and frees it only once the walk completes, while `open_level` inside the loop can fail on nested input. `archive_open` callocs the archive and returns it only after `read_nested_levels`, `build_member_table` and `sort_and_link_symbols` all succeed. In the caller, `process_archive` frees the archive only after the listing loop ends.

Under a harness that takes the fatal end back, each of these early exits leaks. Releasing ownership through destructors only works if the fatal report unwinds the stack, so the harness's handler probably throws. I'll confirm that before relying on it. A longjmp would skip the destructors. Given unwinding, the simplest fix that also matches the existing C-style allocation is a `std::unique_ptr` holding the raw block. It uses `free` for plain buffers and `archive_free` for the archive. This beats adding cleanup before every check, because the checks sit inside macros and inside callees I don't want to touch.

There are some ordering details. In `add_member`, the unique_ptr has to release the member at the moment it goes into `level->members`. From then on the level owns it, and `index_member_name` can fail without a double free. In `read_nested_levels`, `kl_realloc` may move the stack. So I release the pointer, reallocate, and reset the holder to the new block rather than keeping a stale pointer. In `archive_open`, the holder uses `archive_free`, so a failure partway through frees whatever already hangs off the archive.

This depends on `archive_free` coping with a partly built archive. It must handle `levels` that may still be null, members that are half filled, and a symbol table that is only partly used. I still need to check it for that. One case I can fix here: `read_symbol_table` bumps `symbol_count` before `kl_strdup` has set the name. If the duplication fails, `archive_free` would walk into an entry whose name was never written. I'll take the slot, set the name, and only then count it.

Other code changes with this. `process_archive` holds the opened archive the same way, so a fatal end during listing still frees it. It also reports failure when `archive_open` returns null, and the holder copes with a null pointer. `process_file` is split so the stream-level listing, `list_object_stream`, can be called by a harness on a stream it supplies, separately from opening and closing the file. The seed tool has to learn library descriptions so it can write an `archive` corpus.

For testing, the archive fuzz target under a leak checker is the main guard. Truncated and corrupted libraries should stop at the symbol table, in a member header, in a nested archive, and inside the listing, and each case should report its fatal error with nothing left allocated. A case with a long symbol table should fail after a few names are in place and show those names freed exactly once. Nesting deep enough to grow the cursor stack past its initial 16 entries should be covered too. Valid libraries must list exactly as before.